The test that answers Yes to "Repeat writing?" steps a fixed number of ticks at each stage. Now that the check read and the read-back finish by the second tick, that count no longer fits what the program does. The test should wait for each stage to finish and then stop, so that its counts of sent bytes stay correct.

Right now the test runs `ticks(kTicksToCollect)` once for the read-back and once more for the check read that Yes starts. It takes `port.sent().size()` between the two. The check read now counts one tick and is whole in the second, so a block of fixed ticks can pass the point where the stage ends. Extra ticks can then push the next step along before the snapshot. That makes `afterCheck` and `afterSecond` depend on how the ticks fall rather than on the stages.

The simulated program now has helpers that tick only while a flag stays set. `takeTheReadBack` runs while `VerifyPending` is true, and `takeTheCheck` runs while `CheckPending` is true. Each is still capped at `kTicksToCollect`. I'll use them here the way the other suites already do, rather than tune a smaller tick count by hand, which would break the next time the timing moves. The last plain `ticks` call stays as it is. The test should still require exactly one "Repeat writing?" question after the read-back, and should check that the block is sent again once the check is taken.